Field names such as "MIDI number" or "memory slot" reach people only as fixed English strings held in the field tables. The rest of the tool is moving its wording into a shared text catalogue so that the window can show messages in the user's language. Field names need to come through that catalogue too, so that a message naming a setting can be translated like any other. The English that the tool and the JSON use must stay as it is.

Each control field and global field has a row in the info tables, and kGlobalFields holds literal English names such as "memory slot" next to short forms such as "mem". Those strings suit the command line and the parsers, but a message in the window cannot be translated from them. The catalogue is gaining TextId entries for each setting, from FieldValue to FieldMemorySlot, so a field needs a way to give its catalogue id.

I'll add two constexpr nameText overloads, one for ControlField and one for GlobalField, each a switch that maps every enumerator to its TextId. I am not adding an id column to the existing table rows, because that would touch every row, and the rows probably also serve code that has nothing to do with display. A switch lets the compiler warn when an enumerator has no case, which a table column would not. Because a switch that covers every enumerator can still be reached with an out-of-range value, each function ends with a fallback return: FieldValue for controls and FieldMemorySlot for globals. Names to watch: MIDInumb maps to FieldMidiNumber, CR, CG and CB map to FieldRed, FieldGreen and FieldBlue, and KnobAccelerationCurve maps to FieldKnobAcceleration. The header now has to include model/Text.h.

Next, callers that build messages with field names, probably in storage and session, should switch to these ids. That is a later step and needs a look. A test should check that every ControlField and GlobalField maps to a distinct TextId, and that the English text of each id matches the name currently in the tables, so the output stays the same.